When a table is inserted into a text box too short to hold it, the rows below the box's bottom are laid out where nobody sees them. The user types into cells that are out of sight, with only an overflow mark to say anything is there. Inserting a table into a plain, unrotated, single box should make the box taller so that the whole table shows. The box should keep its top-left corner and its width. One Undo should remove both the table and the growth. Chained boxes and rotated boxes keep their frames and go on showing the overflow mark.

Today setTextTable inserts the table, puts the caret in the first cell, names the action "Change Text", calls updateContainer on the edited rect, invalidates the text and marks the document changed. The frame never changes. For an eight-row table in a box two lines high, most rows lie past the bottom. The current test checks that each typed row is either visible or flagged by the overflow mark, which is a poor experience.

I'll add a helper in the anonymous namespace that grows the box after updateContainer and before setActionName, so the frame change is recorded in the same undo step as the table. It only acts when the box is unrotated, its container is an NSTextWrapContainer, the flow has exactly one container, and that flow reports overflow. A chained box already passes overflow on to the next box, and a rotated frame shouldn't be stretched. To find how tall the text really is, I lay out the shared document again in a temporary NSTextWrapContainer. It has the box's width and ColorRect::maxCoordinate as its height, and it carries the same graphic object, text view and around bezier paths, so the wrapping matches. The bottom is the largest of every line fragment's bottom and every table cell's rect bottom plus its border. Cells need their own check because a bordered cell can extend below its last line. If that bottom exceeds the frame height, I set the height to its ceiling, clamped so the frame's top plus height stays within maxCoordinate. Then I call setFrameBounds and updateContainer again. Frames are only ever grown, never shrunk.

The test should check that after insertion the top-left and width are unchanged, the height is more than eight rows of 14 points, and there is no overflow. The overflow mark should be read from the current frame. It should also check that the caret stays inside the box as each row is typed, and that one Undo reverts the table and the growth together. The shown() check should test a cell's last cursor position, so a wrapped cell counts as shown only when its end is visible.